Several test files each carry their own copy of a helper that publishes a fake Vbox7 clip on the test sites, plus a helper that reads the Range headers the media server logged. The resume, stall and Windows download tests all have these copies, and the Windows one even uses a different name. The shared clip fixture can only serve the standard test clip, so tests that need custom media bytes cannot use it. The tests should set up clips and read ranges through one shared place, so that a fix to how clips are served lands everywhere at once.

This resume test file defines its own PutClip(id, media, meta) and its own RangesAsked(id). PutClip puts a page at /play:ID on the Vbox7 site with the title "Clip ID / VBOX7". It puts an ext.do answer that points flv_addr at the media host's ID.flv, serves `media` there with the server switches in `meta`, and returns the play link. RangesAsked reads ranges.log under the fake sites root and keeps the range field of every line whose target is /ID.flv. The stall tests have the same two functions with nearly identical bodies. The Windows tests have the same thing again, but their clip helper is named PutMediaClip and takes the title as an argument. That makes three copies of the same fixture logic.

The shared fixture header already has PutVbox7Clip(id, title, mediaMeta), but it always serves TestClipFlv(). That is why these files wrote their own copies: they need particular byte patterns so they can check resumed and split downloads byte for byte. The cleanest fix is to widen the shared helper instead of writing yet another one. I'll give PutVbox7Clip a four-argument form (id, title, media, mediaMeta) and keep the old three-argument form as a thin wrapper that passes TestClipFlv(), so its current callers stay untouched. RangesAsked moves into the same header, with a short comment that the field is "-" when no range was sent. The header then needs <sstream> and <vector>.

I'm taking the title explicitly, as the Windows tests do, rather than deriving "Clip " + id the way the resume and stall helpers do. The Windows tests use titles like "Resumed" and "Piped", and they probably check the saved file name against them. Building the title inside the helper would break them. So in this file each call passes "Clip " + id, which keeps the served page, and therefore the expected file names, exactly as before.

One overload trap needs attention. With both forms present, a three-string call is fine, because a std::string argument cannot match the defaulted meta of the short form in the wrong position. But in AnswersWithoutDataSaveNothing the id is a const char*, and the expression "Clip " + id would be an addition of two pointers, which does not compile, not concatenation. There I wrap the prefix in std::string so the title is built properly. The calls that pass an empty media string ("") with meta also need care: the four-argument overload must be the one chosen. It is, because four arguments rule out the three-parameter form.

In this file I remove PutClip and RangesAsked, include "clip_fixtures.hpp", and switch every PutClip(id, media, meta) to PutVbox7Clip(id, "Clip " + id, media, meta). That covers the saved-case loop, the 404 refusal, the Ctrl-C during the wait, the two quick signals, the several connections and the no-data cases. The local RangesAsked goes away, but the "Range headers the media server saw" comment above MediaRequests stays where it sits. The same edits apply to the stall file. In the Windows file I rename PutMediaClip calls to PutVbox7Clip with the same arguments. Other users of the shared header still need a look to confirm none of them relies on the old single signature in a way the new overload makes ambiguous.

No new test is needed, since this is a move of fixture code. The check is that the resume, stall and Windows suites build and keep passing with the same expectations. That means the same ranges read back from the log, the same file titles, and the same byte-for-byte media. Any difference in those would point to a mismatch between the old local helpers and the shared one.